The image viewer, the sprite-sheet export and the command-line image export each render an archive image on their own: bounds and empty checks, palette loading, cache rules, rendering, drawing and purging. The copies have already drifted, so a corrupt or undecodable image is treated differently depending on where it is opened. These paths should share one rendering routine that reports what happened, so viewing and exporting agree on every image and future fixes land once.

Form1::ShowImage currently does everything inline. It rejects an out-of-range index or an image with zero Length or no Bitmap, refreshing the picture and returning before the label is set. Otherwise, unless caching is on and the bitmap is already rendered, it loads the block palette for palette-type images and renders. Then it draws at settings_.Zoom and purges when caching is off. It bumps stats_.paletteReads and stats_.decodes along the way and ignores whatever Render returns. The sheet composer repeats the same steps but records Corrupt results, and the command-line DrawImage has its own variant. I am putting one ComposeImage in export/compose_image that takes a placement (target, origin, scale) and returns an outcome together with paletteRead and decoded flags.

The viewer then only translates those flags into its counters, so the statistics keep their meaning. Refresh still runs on every path, and the function still skips the "Viewing frame N of M" label for Empty and Missing, which matches the old early returns. A corrupt image still gets the label. The viewer leaves drawDecodedPart unset, so a corrupt image at any zoom probably still goes through DrawTo as before. The sheet composer and the command-line path have to switch over in the same step. Tests should pin down that the counters only rise when a decode actually happens, that cache hits skip both, and that empty and out-of-range indices leave the label unchanged.